Every place that reads or writes a Rivulet setting currently names the key and converts the QVariant itself, for example settings.value(RivuletSettings::PrecisionEst).toInt(). That repeats the conversion at each call site and lets call sites disagree about how a value is stored. ProfileAll, for instance, is compared against 1 rather than read as a bool. The sites-configuration file name and update date are easy to misread: an empty name or an unparseable date would break their readers. I want each setting the program uses to be read and written in one typed, consistent way, with those awkward values guarded.

Today the settings class inherits a generic keyed value()/setValue() from LumSettings, and callers like RivuletSettingsWidget convert the result themselves. The conversion rules are spread across call sites. ProfileAll is stored as an int and read with toInt() == 1. The update date is a string that each reader would have to parse. An empty SitesConfigFileName would make the config folder itself look like the file. The fix is to give the settings class one getter per setting the program reads, with a setter for each one it writes, each encoding its storage format in a single place.

I keep the keyed API and the stored representation exactly as they are. Databases and user settings already hold values in those forms, and preserved keys such as PrevFile and DiagDir must keep working. So ProfileAll stays 0/1 on write and compares against 1 on read. The date is written as an ISO string and parsed with Qt::ISODate, so a bad string gives a null QDate. sitesConfigFileName falls back to defaultValue() when the stored name is empty. It has no setter, since the program only reads it. Chat stays as stored, and FitOptions::effectiveChat keeps clamping. The widget's isRegistered check for Chat stays too, because ĉ exists only while a study database is open. The header needs QByteArray and QDate for the geometry, state and date types. I also update the header's usage comment.

Callers then move to the typed calls: the settings widget's constructor and onApplyClicked first, and probably the main window's geometry and state handling and the file dialogs that use PrevFile. Those still need a look. A test should pin down several behaviours. Values written through the keyed calls, such as an int 1 for UiExpertMode and ProfileAll, read back true. Setters write what keyed reads expect. An empty file name yields "sites_config.txt". A date round-trips as "2024-02-29". A garbage date string reads as null.